The Clusters dialog lists only each cluster's name, host and port. There is no way to choose which clusters the program should connect to by itself when it starts, and no way to learn from the dialog whether a node can be reached at all. A user who follows several clusters has to open each connection by hand at every start. A dead or mistyped node only shows up when a connection fails. The dialog should let the user tick "Connect at start" for each cluster and keep that choice when the list is saved. It should also be able to check every listed node and show the result beside its row.

Today the dialog builds a three-column table (Cluster, Host, Port) from clusters.txt. It attaches each row's start-up commands to the name cell so they follow the row through sorting. It offers New, Delete, Commands..., Save and Close. Save writes the cluster list and startup.txt and nothing more. Any edit to a cell marks the list unsaved through the table's itemChanged signal. Nothing records a per-cluster wish to connect at start. The cluster page can now hold several feeds at once, so this choice starts to matter.

I will widen the table to five columns. The fourth is a user-checkable "Connect at start" cell. The fifth is a read-only "Check" cell that shows the result. One helper creates both cells. I call it when rows load from the file, when New adds a row, and as a fallback in the check routine for any row that lacks them. The saved choice is kept in ClusterSettings as a newline-separated ConnectAtStart value rather than in clusters.txt, so the list file keeps its format. Newlines rather than commas are the separator because a cluster name may contain blanks and commas. On load I read the settings once and tick the rows whose names are in connectAtStart.

At save time I walk the same collected rows that are written to the file. That probably lines up index for index with the table rows, which I should confirm in the part of Save that builds them. I skip incomplete rows and record the name cut to 15 characters and trimmed, matching the name as written. I also drop duplicates. If storing fails, I show an error box and return false, the same way a failed commands write already aborts the save.

For the reachability check I add a Check button next to Commands... and let a NodeCheck object probe the targets. I keep it in a member and create it on first use with a callback and checkTimeoutMs_. Before each run I stop the previous check, so a second press does not mix old results into new cells. I store pointers to the result cells rather than row numbers, because sorting moves rows and a pointer follows its item. Rows with an empty host get a blank cell and no target. The others show "checking..." until the callback writes NodeCheck::Describe of the result. Delete has to null out the deleted row's pointer before removeRow, and the callback ignores null or out-of-range indices. Otherwise a late result would write into a freed item.

The check's text passes through itemChanged too, and it must not make the dialog claim unsaved changes on close. So the handler now takes the item and only marks unsaved_ when the column is not the check column. Ticking "Connect at start" does count as a change. The button needs a spot in resizeEvent, right after Commands..., and it joins the loop that removes auto-default from every button, so Return keeps editing cells. The column constants for start, check, host and port belong in the header. The New loop and the first three column widths keep their literal indices.

Tests should cover the following. Ticking a row and saving should store its name, and reopening the dialog should show it ticked. A name longer than 15 characters should be stored in its cut form. Rows missing host or port should be left out. A check run should not set the unsaved flag. Deleting a row while a check is running must not crash, and the remaining rows must still get their results. Pressing Check twice should leave only the second run's results.